Every mesh is handed to the graphics device again on each draw: its vertices and indices are streamed from memory every frame, even when the mesh never changes. Static scene meshes should be given to the device once, kept there, and then drawn by index range. These draws must look exactly like the same draws from memory. They must also mix with ordinary streamed draws without disturbing them. Bad indices or ranges must be refused. A released handle must never draw whatever later takes its place. This cuts repeated uploads and per-draw index checking for unchanging geometry.

Today the OpenGL device draws every indexed primitive through its stream rings. DrawIndexedPrimitive hands vertices and 16-bit indices from memory, and GlGeometry copies them into a ring, binds that ring's vertex array and issues the draw. That is right for dynamic data, but a static mesh pays for the copy and the index walk on every frame. So I am giving the device interface a kept kind of geometry: CreateGeometry with GfxMeshVertex data and indices, ReleaseGeometry, and DrawGeometry over a range of the kept indices, identified by a GeometryId.

The null device is the reference. It checks every index against the vertex count once at creation. When drawing, it rejects unknown ids and ranges where firstIndex plus the primitive's vertex count runs past the kept indices. Otherwise it records the draw the same way a draw from memory would be recorded, in the mesh format. In the GL device, GlGeometry gets its own kept slots, each with a vertex array and two buffers. Ids come from a program-wide counter, and the slot is (id - 1) % GL_GEOMETRY_MAX. So a freed slot that is taken again gets a different id, and Find compares the stored id before trusting the slot. OnContextDestroying frees whatever is still kept. The device should probably pull the program, target and render-state setup out of DrawWithEffect into a shared step, so a kept draw prepares exactly as a streamed one does rather than duplicating that logic.

The main hazard is mixing. Stream rings leave their own vertex array bound, and a kept draw binds another. If the state cache and the rings do not agree about what is bound, a streamed draw after a kept one can read the wrong buffers, or the reverse. So the test must put a streamed draw between two kept draws, not only run kept draws in isolation. Drawing halves of one geometry by different index ranges also checks that firstIndex really offsets into the index buffer rather than always starting at zero.

The test pins down several things. Creation with an index beyond the vertices returns None. A valid creation counts one kept geometry. A right-half draw from index 6 in green, then a streamed quad, then a left-half draw from index 0 in red, leave red at both edges of the left half and green at the right half's edges. A draw of three triangles from index 6 needs indices past the twelve that are kept, so it is refused. After that refused draw the pixels must show that nothing was painted.

For release, the count goes back to zero. A new geometry made right away should take the freed slot yet carry a different id. Drawing the old id in green must then fail and leave the left half red. If it drew, it would paint with the new geometry's buffers, which is exactly the stale-handle bug the id scheme exists to stop. The test releases the second geometry at the end so the context teardown starts clean.